The boundary, foreground and motion cues each carry private, anonymous-namespace tables of cost and confidence weights. Each also repeats the same steps: a moment-based centroid, picking the cheapest blob, merging nearby fragments, padding the box by a margin fraction, and filling in a Measurement field by field. The weights are hard to compare or tune together, and the copied blocks drift apart easily. I want these cues to read their weights from one shared place and to share the common blob steps. Behaviour must stay the same: same boxes, costs and confidences.

Today BoundaryMeasurement::measure walks the contours, skips those outside the area limits or bigger than three times the expected size, and computes a centroid from cv::moments, rejecting near-zero m00. It drops blobs farther than the gate G and scores each survivor. The cost is 0.35·d/G less 0.25·min(v,1) less 0.4·min(meanDifference/80,1). It then picks blob::cheapest, grows its box by max(c,10) into a merge box, and calls blob::mergeFragments with radius max(1.35c,16). It pads the result by boundary_margin_fraction with a floor of 4, builds a confidence from area, strength and appearance weights, and fills a Measurement by hand. The foreground and motion cues follow the same pattern with their own private constants.

The problem is duplication, not a wrong result. The weight tables sit in anonymous namespaces under identical names (kCostDistance, kConfidenceArea) in each file, so they can't be looked at or tuned side by side. The centroid, cheapest-plus-merge and padding code is copied nearly word for word. I'll move the weights into a shared cues/cue_weights.hpp under a weights namespace with cue-prefixed names such as kBoundaryCostDistance and kForegroundCostStrength, and keep the values exactly as they are. The blob helpers header gains contourCentroid, padBox and mergeAroundCheapest, which returns a MergedBlob holding the best candidate and the merged box.

I could keep cheapest and mergeFragments separate and only share the merge-box growth. But every caller does the same sequence: pick the cheapest, grow its box, merge. Folding it into one call that takes the growth amount and the radius removes the chance of growing against the wrong bounds. The old boundary code clipped against map_.cols/rows; the new helper clips against the size passed in, which is map_.size(), so that matches. Foreground passes C.size(), which also matches its old C.width/C.height. The tie-break must still keep the first of equal costs, so the loop keeps its strict less-than. padBox must keep the same rounding through roundSize and the same minimum pad: 4 for boundary, 2 for foreground.

Edge cases need care. candidates_ must be non-empty before mergeAroundCheapest runs, because it dereferences front(); the early return on empty stays in place just before the call. The merged box can still be empty, and the width/height check below handles that. contourCentroid writes the output only on success, and the caller skips the contour on false, so no uninitialised centroid is ever used. MergedBlob holds a pointer into candidates_, which stays valid because nothing touches the vector until the function returns.

The Measurement construction moves to foundMeasurement(finalBox, center, H, cost, confidence, reason), and the reason becomes Reason::kBoundary instead of reason::kBoundary. That enum or constant lives in engine/reasons.hpp, and I still need to confirm it exists there and that foundMeasurement sets found=true the way the hand-built version did. Motion's private constants move out the same way, and its hand-built Measurement should probably use the same helper. Any other cue that still calls cheapest or mergeFragments has to be ported, since those functions go away.

Tests should pin that the output is unchanged. On fixed frames, each cue should give the same box, center, targetScore, candidateScore and confidence as before. Unit tests should cover contourCentroid on a degenerate contour (false), padBox hitting the minimum pad and clipping at the frame edge, and mergeAroundCheapest picking the first of tied costs and merging by either box overlap or radius.